When a non-root user unpacks an archive into a scoped work folder, the archive can carry read-only folders (bsdtar restores their modes, such as 0500). When the work folder's scope ends, these folders and their contents are left behind in the root directory. Temporary folders should be removed completely for unprivileged users, whatever modes the unpacked folders have, so the root is not cluttered with leftovers.

Today the ScopedWorkFolder destructor calls std::filesystem::remove_all with an ignored error_code. Running as root, permission bits never stop that call, so the problem stays hidden. For a normal user, remove_all cannot unlink entries inside a folder whose owner lacks write permission, for example a 0500 Contents folder in an extracted .app. The error is swallowed and the tree stays on disk. The fix I want belongs in the platform layer, not in more logic inside the destructor. I'll have the destructor call platform::removeQuietly, which should go through the platform tree-removal code. That code is covered separately for 0500, 0000, 0300, 0600 and nested read-only shapes. Once nothing else uses <system_error>, I can drop it from the header.

The test for this file has to run the scope as an unprivileged child. I use UnprivilegedDir and runUnprivileged from the support code, with a mark type that does nothing. Inside the child, I write a read-only bundle under extracted/ and set extracted to 0500. The test should check three things: the child exits with code 0, its stderr is empty, and the root directory ends up empty.